The movement store cannot tell a failed read from an empty one. When a query on the header, its rows or the party fails, callers get an empty list, an empty name or "no movement", and carry on as if that were the truth. A save can then be built on data that was never actually read. Reads of movements, rows, items, list lines and document numbers should report failure separately from an empty result, so that nothing is stored on a read that went wrong. The race tests for editing, deleting and billing movements must keep working and must fail loudly when a read fails.

Today the movement readers each decide on their own what a failure looks like. `partyName` returns `std::nullopt` when the query cannot be opened. It returns an empty `QString` when `moveFirst` finds nothing, and it does that even when `moveFirst` itself failed. `writeHeader` treats any `MoveFirst` result other than `S_OK` as "The movement no longer exists.", so a real error is reported as a deleted movement. In the race tests, `RowIdsOf`, `ItemsOf` and `ReadRows` hand back plain vectors, and `ReadHeader` an optional. A dropped connection or a busy database therefore looks exactly like a movement with no rows.

The cause is that these functions return bare values with no room for an error. I want one result shape that carries either the value or the error text, and I am moving the readers to it. `proposeForYear` and `partyName` now return `Fetched<QString>`. When `open` fails, `partyName` returns `c.error()`. When `moveFirst` finds no row, it checks `c.failed()` before deciding that the name is empty. In `writeHeader` I keep the `HRESULT` from `MoveFirst`. `FAILED(found)` reports `r->lastError()`, and any other non-`S_OK` value still means the movement is gone.

I could keep the old out-parameter style instead. Some list calls already take a `bool* ok`, and `FindByLongDate` and `FindByNumber` take `&read`. That style is easy to forget, and a caller that passes nothing loses the error without a trace. Tests in the store suite already call `LoadIds` without the flag. A returned type that must be unwrapped makes the failure visible wherever the value is used, so I am dropping those flags as well.

With the readers changed, every test call site has to unwrap the result. I am wrapping them in `ReadOk`, which is probably a test helper that flags a failed read and yields the value. That applies to `ReadHeader`, `RowIdsOf`, `ItemsOf` and `ReadRows` in `EditAddingRow`, in the editor-open helper, in `saveAndCommit`, and in the edit-versus-delete and two-edits tests. The nested totals check gets the same treatment: `ReadRows` over `RowIdsOf` now becomes `ReadOk` around both calls. The editor's `loadRows` apparently returns a result now too, so the open helper should expect `.ok()` on it rather than ignore it. The billing race tests and the store list tests need the same treatment for `ProposeNumber`, `Held`, `UnbilledSales`, `LoadIds` and `ReadListLines`.

There are edge cases. `ReadHeader` still distinguishes "no such movement" from a present header, so unwrapping it must keep the inner optional. The tests then dereference it with `*`, and `EditAddingRow` falls back with `value_or(Header())`. `EditAddingRow` runs on a second session through `Elsewhere`. A failed read there should still surface rather than turn into an empty row list, which would quietly change what the edit writes. Under SQLite, busy errors are an expected outcome of these races. They must stay reported through `LastFailureWasBusy` and the `busy` flag, not be mistaken for failed reads.

The tests should pin down that reads in the race scenarios succeed, and that the counts and totals compared afterwards come from real reads. In the two-edits test on the server, the net total of the committed edit must match the net of `ComputeTotals` over the stored rows. A separate check worth adding is that a header write against a missing movement still yields "The movement no longer exists.", while a failing `MoveFirst` yields the driver's own error.